Two schedule behaviours need fixing. First, a schedule record with white space around it, such as a leading space, a tab or a trailing "\r\n" from a config file, should parse the same as the trimmed record and not be treated as malformed. Second, around daylight-saving changes, windows come out wrong. When a written start time does not exist on the day, the window should open at the change. When the hour repeats, it should open at the first occurrence. A window should never last longer than written or vanish. Otherwise tracking silently stretches, shifts or skips on two nights a year.

Records are split into fields such as weekdays or a date, a time range and an optional "geofence" keyword. The parse table in this test checks validity, weekdays, the literal-date flag, the on and off hours and minutes, and a final mode value that is 0 with "geofence" and 1 without. Surrounding white space probably becomes an empty first or last field today, so " 1-7 09:00-17:00 " is rejected. It should instead give weekdays 1 to 7, 09:00 to 17:00, mode 1. "\t2026-12-16 09:00-17:00 geofence\r\n" should be a literal date with mode 0. I would trim the whole record once before splitting rather than loosening each field's parser, so inner separators stay strict.

For clock changes, GXSchedule::make takes a day's DateComponents and produces onDate and offDate in absolute seconds. Turning local wall-clock times into instants through the device time zone is probably what goes wrong here. A nonexistent time gets resolved arbitrarily, and a repeated time may resolve to the later occurrence. Converting on and off separately also breaks the window's length. I want explicit rules. A start in the spring gap opens at the change, and the window still gets its written half hour. For "1-7 02:30-03:00" on 2027-03-28 in Europe/Berlin, that means 01:00 to 01:30 UTC, not an empty window closing at 03:00 summer time. A later end that exists is kept: "02:30-04:00" closes at 02:00 UTC. An end in the gap closes at the change, as in "01:30-02:30" and the overnight "22:00-02:30" from the 27th. Dated records such as "2027-03-28 02:15-02:45" follow the same rule.

In autumn the start takes the first occurrence, and the window is capped at its written length. "02:30-03:00" runs 00:30 to 01:00 UTC rather than until 03:00 winter time. "01:00-04:00" runs from 23:00 UTC on the 30th to 02:00 UTC. The overnight "22:00-02:00" from the 30th closes at the first 02:00. The test should also include a plain day, March 29, so that the change is shown not to leak into neighbouring days.

The scheduler builds on these moments. Its tests step through both Berlin nights with "1-7 02:30-03:00" and check that Monday's window is as written. They also cover sorting windows by today's moments at parse, and a dated window several days ahead not blocking the weekly windows before it. The scheduler probably needs a look to confirm that it always goes through make and never recomputes times itself.

In the test I would fix the device zone to Europe/Berlin and use testing::utc2027 for the expected instants. I would loop over the cases with a SCOPED_TRACE naming the record and day, assert isValid first, call make with noon on the given day, and compare both onDate and offDate exactly.